The test clock can only slow each tick read by a fixed delay. A test cannot cut a long delay short once it has made its point, and it cannot make a tick read fail the way an out-of-memory copy thread would. Tests of a backup run's stop and failure handling need both.

Today FakeClock::tickMs loads tickReadDelay_ once and sleeps for the whole of it before returning tickMs_. A test that sets a long delay to hold a run's worker thread on a file has no way to let that thread go early: setting the delay back to zero has no effect on a sleep that has already begun. I want the wait to re-read the delay as it goes. So I loop on steady_clock against the current tickReadDelay_, sleeping in steps of at most 1 ms, or less if the delay is shorter. A delay cleared mid-wait then ends within about a millisecond. Polling a condition variable would also work, but the atomic is already there, and a short sleep loop keeps the fake simple.

The copy thread also needs a failure path to test. Behind a new atomic flag I throw std::bad_alloc after the wait, which stands in for memory running out on that thread. That needs <new>, and <algorithm> for std::min. The header gains the setter and the flag. Tests should check two things. Clearing a long delay frees a run that is held on it. A throwing tick read ends the run as failed and does not leave it hanging.